The streaming path parses Intel HEX records with its own local field reader and record-type logic, separate from the rest of the image code. This means Intel HEX handling lives in two places and can drift apart, for example over which record types and extension rules are accepted. I want one shared Intel HEX line reader used everywhere, so streamed input decodes exactly like other input. Malformed lines must still set the error state, and data bytes must still flow into the existing byte sink.

Right now `feed_intel_hex` splits the line with a local `hex_field` helper built on `hex_digit_value`. It reads the count, the 16-bit address and the type. For type 0 it sets `state.current_address` to address plus extension, then feeds each data byte through `feed_any` until `state.error_flag` is set. For type 2 or 4 with count 2 and address 0 it updates the extension to the value times 16 or times 65536. Any other record type is silently skipped. If a field is short or not hex, it sets the error flag. This duplicates logic that belongs with the image parsers.

I'll include the image module's Intel HEX header and call `read_intel_hex_line` with the line and the extension reference. It takes two callbacks. The address callback sets `state.current_address`. The byte callback calls `feed_any` and returns whether the error flag is still clear, so the reader stops early, just as the old loop did. I OR `!read` into `state.error_flag` so a parse failure marks the error without clearing an earlier one.

The shared reader has to match the old semantics: the extension is updated in place, the 16-bit address is offset by the extension, and non-data records outside types 2 and 4 are probably still ignored. Whether it also checks checksums or rejects other types needs a look, because that would change behaviour. Tests should cover a data line at a nonzero extended address, both extension record types, truncated and non-hex lines setting the error, and early stop when `feed_any` raises the error partway through a record. `hex_field` goes away here. I should check whether `hex_digit_value` is still used elsewhere in this file.